The program assumes it lives in a folder the user can write to. It keeps ZEMREG.ini, the database, backups, exports and reports next to the executable, and it looks for the ZEMREG.NEW template there too. That breaks once it is installed system-wide, for example under a bin folder.

It should still run portably when a ZEMREG.ini sits beside the program. Otherwise it should follow the XDG conventions for settings and data and find its shared files in the install's share folder. A newly created settings file holds the database password, so it should be readable by its owner only. Paths with non-Latin-1 characters should survive a save.

Right now Settings is built from the program folder alone. The ini path is that folder plus ZEMREG.ini, and databaseFolder() and backup() fall back to the same folder. The ini is read with QString::fromLatin1 and written with toLatin1. So a folder name with characters outside Latin-1 comes back as question marks after a save. A new file also gets whatever mode the umask gives it, even though it can hold the password. Around the project the same folder is reused everywhere: database setup takes ZEMREG.NEW from programFolder(), and defaultExportFolder, TFExp_TUK and ProductionReportDialog propose files under it. For a packaged install none of that is writable, and the template lives elsewhere.

I want one decision about where things live, made once and carried in a small Places value. It holds the program, ini, data and share folders plus a portable flag. Places::portableIn keeps today's layout exactly, and the old Settings(programFolder) constructor delegates to it so existing callers and tests behave as before. locatePlaces decides the mode from a single fact: if ZEMREG.ini already exists beside the program, stay portable. Otherwise the ini goes to XDG_CONFIG_HOME/zemreg and data goes to XDG_DATA_HOME/zemreg.

Those variables count only when they hold absolute paths, as the XDG spec asks. When they don't, I fall back to HOME plus .config/ or .local/share/, and if HOME itself is not absolute I use QDir::homePath(). The share folder becomes ../share/zemreg relative to the program, unless ZEMREG.NEW sits right beside the binary. That covers running from a build tree without an ini. I pass the environment in rather than reading it inside, so tests can drive every branch. Settings::forProgram is the production entry point that uses the system environment.

For encoding I decode as UTF-8 and fall back to Latin-1 only when the decoder reports an error. Existing files written by older versions still load that way, because Latin-1 accented bytes are rarely valid UTF-8. Writing is always UTF-8. For the mode, I check whether the file exists before opening QSaveFile. Only when it is new do I fchmod the handle to owner read/write, before any bytes go in, and a failure throws like any other write failure. A rewrite leaves the mode alone, which is probably what QSaveFile preserves from the existing file anyway. That way a user's deliberate chmod is not undone.

The config folder may not exist on first write. Settings::write therefore creates it owner-only when not portable, and setDatabaseFolder and setBackup go through that write. makeOwnerOnlyFolder walks up and creates any missing parents with the same owner-only mode, and it returns true if the folder already exists or appears in a race. The CLI's create command also needs the data folder to exist. It should build it only when the database folder is the default data folder and the install is not portable, and print a message and fail when it cannot be made. Setup should read the template from shareFolder(). Exports, reports and the readme dialog should take the data folder, or another chosen folder, instead of the program folder.

Tests should pin down several things. Portable detection should hinge on the ini's presence. Relative or empty XDG values should fall back to HOME, and a non-absolute HOME should fall back to the home path. The share folder should switch on ZEMREG.NEW. The BANCO and BACKUP defaults should equal the data folder. A non-ASCII value should round-trip through write and read, and an old Latin-1 file should still read correctly. A new ini should come out mode 0600 while an existing file's mode survives a rewrite. Nested folders should be created owner-only.